Fitting a large JPEG today decodes the whole picture at the chosen reduced scale into one image and only then resamples it to the target size. That means holding the full decoded picture in memory and walking it twice. We want the fit to give the same pixels as now while never holding the whole decode at once, and to stop reading source rows the target no longer needs.

Right now TLoadedPicture::Fit calls jpeg::Decode at the chosen scale. It works out a fractional extent, because the decode covers its last pixels only partly, and hands the whole QImage to ResampleCubic. ResampleCubic works separably: rows along x, then target rows along y from the intermediate. A target row reads only a band of source rows. So I can resample each decoded row along x as it arrives, keep a ring of intermediate rows, and write each target row once every row it reads is there. For the ring size, a target row is written only once it and every row above it are complete, so it must hold the largest span from a row's first read row to the running maximum of last rows. Rows past Cy.Last are never read, so the decoder can stop early. An empty target or a failed QImage allocation gives a null result.

The test has to pin down that pushing rows one by one gives exactly the image ResampleCubic gives. That has to hold both for the full extent and for a fractional extent smaller than the source, and for the existing parameter cases in grey and RGB. It should skip an empty extent. A second test should push only rows below EndRow for a top-left-quarter extent, check that EndRow is well under the source height, and check that the result is still whole and equal.